A calibration certificate issued by `kvctl calibrate input` or `calibrate output` does not say which physical unit it covers. A certificate has to name its device. When `--certificate` is given, the operator should also have to supply the unit's serial number or tag, typed or scanned, with `--serial`. Without it, the run should be refused before anything is sent to the device. The certificate should then carry that identity and a certificate number.

Today both calibration paths take the facts from the run and hand them straight to `kv::cert::WriteCertificate`, and nothing in them identifies the unit beyond its type and firmware. I will make `--serial` required whenever `--certificate` is given. Argument checking rejects its absence with exit 2 and "nothing was sent", and also rejects blank or tab-containing values. It is not an option of unrelated commands such as `status`. In `CalibrateInputDone` and `CalibrateOutputFinished` the facts become mutable, so `PutIdentity` can add the serial before the verdict is computed. Writing goes through `IssueCertificate`, which also assigns `CertificateNumber`, and that number appears in the messages. The JSON schema goes to `kvctl.calibration/2`.

Every existing test that passes `--certificate` now fails argument parsing unless it also passes a serial. In this test file that means the three-board unattended run and the every-way-out run. The boards get distinct serials derived from the seed, so each certificate names a different unit. The every-way-out run uses a fixed `SN1`, which keeps those tests exercising the calibration failures rather than the new argument error.